Two test fixtures each carry their own copy of the helper that dumps table contents to prove a failed save or delete left the database untouched. The copies already cover different tables. There should be one shared version so every test checks the same tables.

Right now this fixture defines tabelleninhalt(), which concatenates every row of Erfassungen, Erfassungen_Verlauf, Erfassungen_geloescht, Erfassungen_DauerPool, OffenePosten and Salden, ordered by rowid. The booking fixture has a near copy that reads only Erfassungen, Erfassungen_Verlauf, OffenePosten and Salden. The booking tests' "nothing changed" comparisons therefore miss the deleted-entries table and the recurring-entries pool. That gap is easy to overlook, and the copies will keep drifting apart.

I'll move the helper into the common base fixture next to zahl(), using the fuller table list. I'll add a comment saying it covers every table a save or delete writes. Then I'll drop both local copies. The booking tests gain coverage of two extra tables. Their before/after comparisons should still pass as long as a failed save leaves those tables unchanged, which I'll check by running them. Both fixtures probably derive from that base, but I still need to confirm it.